Fetching an update gives no sign of how it is going. A long list of files downloads silently: nothing on a terminal, and no line in the log saying how many files and bytes arrived or how fast. When the whole list is fetched in batches, any report should cover the entire list, not each batch. Separately, when a signed manifest cannot be had, the error names every server with "cannot be fetched", repeating what the transfer already logged. Only servers whose manifest was refused should be named, and a plain "cannot fetch" message should be given when none delivered anything.

Today DownloadFileList walks the names and calls GetRemoteFile for each one. It records digests and missing names and stops early when no server answered. Nothing reports progress. The transfer interface now offers SizeLimit, SetProgress and LastSize, and there is a meter type that draws one progress line and can produce a summary. So the list function has what it needs to feed a meter. The question is who owns that meter.

CUpdateSession::Stage calls DownloadFileList once per batch of kStageBatch names. If each call made and logged its own meter, one staging run would leave a summary per batch and a progress line that restarts each time. So I am adding an optional CDownloadMeter pointer at the end of the parameters, defaulting to null so other callers are untouched. When it is given, the list reports into it and leaves the summary to the owner, and Stage logs once after the loop. When it is null, the function uses a meter of its own, held in a std::optional so nothing is built when a caller shares one, and logs that meter's summary at the end. Before the loop I tell the meter how many files to expect and how many bytes. The byte count is the sum of the caps LimitSize set, which are the manifest's sizes. A name with no cap counts as zero, so the total can come in low, but it cannot be inflated. Each file that arrives adds LastSize to the meter. I attach the meter to the transfer before the loop and detach it after, and the early break also reaches the detach, so no later fetch reports into a meter that is gone. With a shared meter, Expect probably has to add to what earlier batches announced. I still need to check that in the meter itself.

An empty list now returns true at once, after the digests are cleared, so an empty call neither builds a meter nor logs a summary of nothing. The header comment already promised that an empty list is true at once.

In DownloadSignedManifest, the check lambda currently puts "cannot be fetched" as the reason for a server that delivered nothing, and appends it to causes. The transfer has already logged why that fetch failed, with its ip:port, so the server gets named twice. I am making the lambda return false at once when the manifest did not arrive, so only refusals from CheckManifest go into causes. The final cause then has two forms. If nothing was refused, it becomes "cannot fetch <name> from the update servers". Otherwise it stays "no update server gave a verified <name>" followed by the refusals in parentheses.

Tests should pin several things. A shared meter must cover every batch, with one summary from the owner and none from the list. A list given no meter must log its own summary. An empty list must log nothing. The two manifest causes must read as stated, and an unreachable server must not appear in the parenthesised causes.